Text from older files written on Windows comes out wrong in the file lists: bytes such as curly quotes, dashes and the euro sign show as Latin-1 control codes instead of the intended characters. The file lists should decode file text the same way the text viewer already does, UTF-8 when valid and otherwise Windows-1252, so the same bytes read the same everywhere.

Right now two decoders exist side by side. The viewer's header declares `decodeText`, which decodes bytes as UTF-8 where they form UTF-8, takes every other byte as Windows-1252, and drops a leading byte-order mark. `textFromFileBytes` in FileLists has its own stateless `QStringDecoder` and falls back to `QString::fromLatin1` for the whole buffer on any UTF-8 error. So bytes 0x80–0x9F in a title written on Windows become control codes there, and the two places disagree about the same file. Rather than patch the Latin-1 fallback in place, I move `decodeText` into a shared header that both the viewer header and FileLists include, and have `textFromFileBytes` call it. The doc comment on `textFromFileBytes` changes to say Windows-1252. The comment on `firstLineText` still says Latin-1, so it probably needs the same fix. One behaviour also changes: a buffer with one bad UTF-8 sequence no longer falls back to single-byte decoding as a whole; only the stray bytes do. A BOM is now dropped as well. The test should pin Windows quotes, an en dash and the euro sign to their Unicode characters in a first line.